When output targets a current server with exact float text, float4 and float8 values and geometric coordinates should print the way current servers print them. That means the shortest digits that read back to the same value, in plain notation for moderate exponents and scientific notation beyond. Today only a fixed-precision form is available, as the 8.x servers print it, so the text does not match what a current server produces.

Today this file has ExactFloatChars, which prints a double with a given precision in general format. It also has a ShortestDigits helper that takes only a double. That helper pulls the shortest digits and the exponent out of to_chars' scientific form. Layout then places those digits using a precision that decides where plain notation ends. What is missing is an entry point that combines the two for current-server output. It also has to work for float, because a float4 printed through a double would get the double's longer digits and not the ones that read back to the float. I make ShortestDigits a template over the float type, so to_chars picks the float overload. I then add a double and a float ShortestFloatChars that call Layout. The plain-notation limit is 15 for double and 6 for float, with the lower bound of -4 that Layout already implies. If digit extraction fails, I fall back to ExactFloatChars at 17 or 9 digits, which is enough to round-trip either type, with the buffer size taken from kShortestFloatCapacity.

Callers handle the special values themselves. The direct text routines refuse non-finite values. The geometric coordinate encoder spells out NaN and Infinity. Each caller's buffer has to hold kShortestFloatCapacity, and the geometric bytes-per-point budget needs to allow 17-digit numbers. Tests should pin 0.1+0.2 as 0.30000000000000004, 1e100 as 1e+100, 1e15 switching to 1e+15, -0, 5e-324, and float values that keep their short digits.